On the user details form, a user can type matching New and Verify passwords, then go back and change New, and leave the Password group without passing through Verify again. The mismatch is then never flagged, and OK stays usable. Leaving the Password group should check Verify again: mark it with "The verify password does not match the new password" and disable OK until the two match.

As things stand, Verify is probably validated only when focus leaves that field itself. The sequence that slips through goes like this: type into New, then Verify, go back to New (Verify passes at that point), and edit New. Focus then goes straight to another field such as the signature file, skipping Verify. Nothing re-runs the Verify check, so the form accepts mismatched passwords. Rather than adding per-field handlers to every widget outside the group, I'll listen to the application-wide focusChanged signal in the TfrmUserdet constructor. When focus moves from a widget inside grpPassword to one outside it, I call checkField(edtVerifypass). I only do this when chkChgpass is checked, because otherwise the password fields don't matter. I also only do it when the new focus widget belongs to this form, so switching to another window doesn't fire it. Null old or new widgets are ignored. Moves within the group are left to the existing per-field logic.

The test shows the form and makes it the active window, so that setFocus really emits focusChanged. It walks through the sequence above and then asserts three things: Verify is marked, its tooltip carries that exact message, and cmdOK is disabled. It then sets New back to the matching value, leaves the group for edtRealname, and expects the mark to clear. The test needs QApplication and QTest includes, and the form needs the QApplication include.